The sign-in test for retrieval assumes the fake service has issued exactly one token in total. It fails or misleads whenever the service already holds tokens from earlier activity, such as shared fixture setup. The test should check that this retrieval signs in once and uses the token it received.

Right now the test asserts that `service().issued_tokens().size()` equals 1 after `retrieve`. It then builds the expected bearer from `issued_tokens()[0]`. Both steps assume the fake service's token list starts empty. If anything signs in before the test body runs, probably shared setup or a reused service across parameterized runs, the count is wrong. Index 0 is also a stale token, not the one this retrieval was given. The real property is relative: this retrieval adds exactly one token and uses it.

I'll record `tokens_before` before calling `retrieve`, assert the size becomes `tokens_before + 1`, and take the bearer from `back()`. I could clear the service's tokens in the fixture instead, but that couples the test to fixture internals and hides any extra sign-ins that happen earlier. The rest of the test stays as it is. The first request is a POST with no authorization header. Every later request is a GET carrying exactly one header, the new bearer.